Every download that writes plain records in a batch prepares the single batch statement sized for 32 rows. The engine spends some megabytes and tens of milliseconds compiling it, even when only a few records arrive, and that is the most frequent download. Small downloads should not pay that cost. Large batches must still store and report exactly what they do now.

Today ZeitDatBatch holds one fb::Query, qryInsZeitDat, built in the constructor from BlockSql(). That is an EXECUTE BLOCK with kSlots (32) slots, each an "UPDATE OR INSERT" by key, plus a params_ table of parameter indexes per slot. Write binds each piece into the next slot, throws when the batch is full, marks the remaining slots unused, then fetches the rows. So a batch of two rows still runs, and compiles, the full 32-slot statement. I will keep a second, small block of kSmallSlots (4) slots. Batches with that many rows or fewer use the small block, larger ones the existing large block.

I will pull the query and its parameter table into a Block struct built from the connection and a slot count. BlockSql takes the count instead of reading kSlots. BindSlot and BindUnused become static and take the block. Write gathers all slots first and throws the same error when their number exceeds kSlots. Then it picks the block, binds, and fills unused slots up to block.params.size(), not kSlots. The boundary is inclusive: exactly 4 rows go small and 5 go large. The gain depends on the engine compiling each statement only when a batch first needs it, so that still needs checking. The test comparing batched and record-by-record writes should gain a small case, a generated delivery of 3 spans, so the small block is exercised and checked to store and report the same.